Several C++ sources, including the conversion-settings tests, the editor-window tests, the settings loader and the editor's form builder, do not match the project's formatting style. Many statements run past the agreed line width, and some wrapping and comment alignment is inconsistent. A formatting check therefore flags these files, and reviews get noisy whenever someone touches them. The files should be brought into line with the configured style so that they pass the check cleanly. This is a whitespace-only tidy-up: no test, setting or window behaviour may change.

In the conversion-settings test file, several lines are far longer than the rest of the codebase. The one-line `ini` helper in the fixture is one. Others are the `EXPECT_EQ` against the formatted current date, the `QStringLiteral(...).arg(...)` call in `NumbersThatAreNoIntegers`, the `readIniWithPython(...)["class44paytype"]` lookup, the UTF-8 BOM concatenation in `Utf8FileKeepsItsEncodingAndOtherSections`, and the `SplitAt` expectations. The editor tests, `LoadConfig` and `TfrmEditor::build` have the same problem. None of this is a logic fault. The files simply were not run through the formatter, or were formatted under older settings.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would match the style only approximately, and the next automatic run would churn them again. Letting the tool decide means the check and the files agree by construction. It also means I don't argue break points line by line. The `ini` helper becomes a three-line body. Long calls break after `=` or after the first argument, with continuation indentation. Streamed `<<` messages move onto their own continuation line.

A few spots need checking to confirm that meaning does not shift. In `NumbersThatAreNoIntegers`, the trailing comments on the first two cases get realigned to sit one space after the braces. The `5000000000` case keeps its long comment, which is probably why it is left out of that alignment group. The comment text itself must stay intact. In the editor test sample, the formatter splits a string literal between key and value into `"...DontCheckDB="` and `"1\r\n"`. Adjacent literals concatenate, so the INI content that the tests write is byte-for-byte the same. It reads oddly, but it is harmless. The Cyrillic literals in `SubstitutionSectionsFollowTheirLists` and the BOM test only move. Their contents, including the `\r\n` separators, must come out unchanged, because the tests compare cp1251 and UTF-8 output exactly.

In the production files, the reflow should likewise touch only layout. Cases include the `BudgetID` and `PauseAfterExit`/`Convert_24_to_78` reads in `LoadConfig`, the `check(...)` and `group(...)` calls, the realigned `buddies` table and the `substitutions` lambda signature in `TfrmEditor::build`. I will scan for any reordered arguments or altered numeric geometry such as 12, 90, 275 or 305, 448, 533, 139. A formatter should never do that, but a misapplied edit could.

I am not touching anything else in these files. There are no renamed helpers, no new assertions and no changed tolerances. Mixing real edits into a formatting pass would hide them from review. Other files in the project may need the same treatment, and they probably should be formatted together so the check is green in one step. I still need to look at which files the check covers.

For verification, the existing suites are the test. `ConversionSettingsTest` and `EditorWindowTest` should pass without any expectation changing, because they pin the exact file bytes, key order, encodings and widget contents. The formatting check should then report no differences. If a test fails after this change, that points to an accidental content edit rather than to the style update. A literal is the likeliest place for one.